A WAV whose header claims an absurd sample rate, such as 520 MHz in a 300-byte file, makes reading its audio take around half a minute and most of a gigabyte before it answers. Reading such a sound, or transcoding it, should fail at once with a clear message naming the rate.

Today the decoder's ConfigureResampler clears the old resampler and builds a new one from whatever sample_rate the frame carries. The encoder's ConfigureResampler does the same. Nothing checks that rate first, so a damaged or hostile header sends the resampler off to convert for an enormous rate, which explains the time and memory cost. I want one shared check and one shared message, which I mean to put in a small SampleRate header. Each side then reports the failure its own way: the decoder sets m_error and returns false, and the encoder throws after uninitialising the channel layout it already copied, so that nothing leaks. Putting the check right before the resampler is built covers every path that reaches it, and a bound at the file-open stage would not.

The decoder test should pin down three things. The file still opens. ReadAudio returns -1 straight away. LastErrorText reads exactly "The sound's sample rate of 520101696 Hz is out of range". A matching encoder test should expect a Failed run with the same text. To build the input, I take a short mono 44.1 kHz tone and patch the sample-rate and byte-rate fields in its fmt chunk, first asserting that the fmt chunk comes first.